The orvale-pim timing benchmark covers only contacts. It imports 10,000 vCards into a fresh device store and exports them again, timing each step as whole processes with the store on disk. The tool can now import and export calendar events as well, but nothing measures how fast it does so. I want the same end-to-end import and export timings for 10,000 events, with a realistic share of recurring ones, reported alongside the contact numbers. A slow calendar path should show up just as a slow contact path would.

Right now the benchmark file writes kContacts vCards into a scratch directory. It runs "contacts import" on that file and then "contacts export" to a second file, each under a wall-clock timer, and reports one of the two as manual iteration time. That loop, importThenExport, is tied to contacts in three places. The item generator is hardwired to contact(i). The folder word is "contacts" in both command strings. The file names end in .vcf. Everything else in it, from the fresh Scratch per iteration to the choice of which step to time and the items-processed count, works for any folder.

The calendar folder has just become usable from the tool. The store now reports its component as "VCALENDAR/VEVENT" and refuses input that has no VEVENT in it. The tests stop expecting "calendar list" to fail with "does not exist yet". So the benchmark can exercise the calendar folder, but only if the generated events pass those checks.

I'd rather not copy the loop. I'll parametrise importThenExport on the folder name and a plain function pointer that produces item i. The four benchmark functions then become one-liners. The count becomes kItems, since it no longer counts only contacts. The input and output files become in.txt and out.txt, because a .vcf suffix on calendar data would be misleading. I'm assuming the tool does not pick the format by file extension. The folder argument selects the store, and the contact tests pass .vcf files directly, but that assumption is worth a quick check in the import path. A std::function parameter would also work, but both generators are free functions, so a function pointer keeps it simple.

The event generator needs to look like real vCalendar 1.0 data. Each event needs a VCALENDAR wrapper with VERSION:1.0 and a VEVENT carrying a summary and a quoted-printable UTF-8 description. It also needs a location, a DTSTART/DTEND pair, an AALARM, categories and an attendee. The contact fixture already uses quoted-printable UTF-8 in its note, so the calendar data should too. One event in ten (i % 10 == 0) gets an RRULE of "W1 MO WE #10" plus an EXDATE, so the recurrence mapping costs something without dominating the run.

Dates need care. The tests show that an unparseable DTSTART is refused with "not stored". A bad date would make the benchmark time a failure, or an import that stores nothing. I'll build the day as 20270101 + i % 28 + (i / 28 % 12) * 100. The day stays in 1..28 and the month in 01..12, so every date is valid and the events spread across 2027. The times are fixed in UTC (09:00–10:00, alarm at 08:45), so the results don't depend on the host's zone. The EXDATE matches the first DTSTART, which is a legal if slightly odd exclusion.

The new benchmarks keep the same registration as the contact ones: a single iteration, reported in seconds, with manual time. Only the step asked for is timed, and each iteration still imports into its own fresh store. The header comment should now mention the events and the one-in-ten recurrence. The benchmark doesn't compare exported output. If the calendar path silently dropped events it would still report a time, so the tool tests remain what pins down correctness.